`show --contents`, and especially `show --contents --json`, is slow on large PE images. Every file bigger than a few megabytes goes through the stream-backed block cache, and every smaller one is copied whole into a buffer. The checksum and the directory decoding then run one after the other. For JSON, a full nlohmann tree of the contents is built, copied into the header object and dumped, and with thousands of exports that costs more than the printing. The output must stay byte for byte the same, but show should get through big files faster.

Today `FileReader::Read` has two paths. A file up to `kWholeFile` (8 MiB) is read into a reused buffer, and the headers, checksum and contents come from a `SpanReader` over it. A bigger file goes through `HeadCachedReader` for the headers, `ReadImageChecksum` on the stream, and `BlockCachedReader` for `DecodeContents`. Either way the checksum, which reads every byte, runs before the decoders, which read only a little, and nothing overlaps. In the JSON path the show code asks `FMaker.Make` for the header object, assigns `json["contents"] = ContentsJson(...)`, and dumps the lot. That builds a large tree only to free it again.

My plan has three parts. First, above `kMapFrom` (1 MiB) I map the file instead of copying it, so the checksum and the decoders read the page cache in place. The file can be cut while it is mapped. `MappedFile` reads zeros past a cut and reports `Shrank()`, so when it has shrunk I fall through to the existing read paths, which reread the file as it is now. If the mapping fails (`Data()` is null) I fall through the same way. A fallback after a mapped attempt must start from a fresh `ShownFile`. The whole-file path overwrites `shown` with `ReadBytes`' result, and I reset `shown` on the streamed path.

Second, I fold the in-memory work into one `ReadBytes` that both the mapped and buffered cases share. For a PE with contents wanted and size at least `kSumBesideFrom` (4 MiB), a `std::jthread` sums the checksum while the main thread decodes, and I join before returning. The two threads write different members of `shown`: `checksum` on one, `contents` and `contentsJson` on the other. Both only read the bytes, so nothing is shared mutably. If `DecodeContents` throws, the `jthread` destructor joins, so the lambda never outlives `shown`. Small files or files without contents stay on one thread, because a thread costs more than it saves there.

Third, for JSON I stop building the tree. The reworked ContentsJson writes the `contents` object straight into a string through a streaming writer. It is meant to match `dump(-1, ' ', false, replace)` byte for byte, and `DecodeInto` calls `AppendContentsJson` right after decoding, so it also overlaps the checksum thread. The show code then dumps the header object as before, pops its closing brace, appends `,"contents":`, and keeps the contents text in a separate `tail` with the closing brace added. `RunShow` writes `text` then `tail`, so the large string is never copied into `text`. This relies on `contents` having been the last key, and it was, since it was assigned after `Make`. The show code can now bind `Make`'s result to a const reference because nothing mutates it. `Read` takes a small `ShowWants` so it knows whether JSON is wanted.

Elsewhere, `ByteReader` gains a `Bytes()` accessor so decoders over memory can skip per-field calls. `DecodeExports` reserves its function list, capped at 1 << 16 entries so a hostile count cannot over-allocate. The ContentsJson rewrite keeps a tree writer for the indented text output.

The tests should pin down a few things. The mapping must read zeros past a cut and report `Shrank()`, while the bytes before the cut stay intact. Show output in JSON and text must be identical across sizes that hit each path: under 1 MiB, between 1 and 4 MiB, from 4 MiB up to 8 MiB, and above 8 MiB. The streamed JSON must equal nlohmann's dump for contents with odd strings that need replacement. And the decoder should still produce full names when a small file has many exports naming one string.